The quick scan stats every manifest file more than once. The link check looks at the target, then a second stat reads its size. On a client with many thousands of files this adds up, and the check after a repair then looks each repaired file up yet again to compare it with the part that was placed. The parallel scan also builds its results in a separate list and moves them over. I want each file looked at once (twice only when it is a link), with results, counts and escape handling exactly as today.

At present `check_file` asks `resolver.resolve(file.Path)`, which maps the manifest path to a target and then has the `LinkGuard` decide whether the target stays inside the install. Deciding that probably means looking at the target itself to see whether it is a link. After that comes `platform::stat_path`, which follows links to get existence, directory-ness and size. So an ordinary file costs at least two lookups. The repair path then runs `ScanMetadata` when many files were repaired, and `checkRepaired` calls `file_identity` on every repaired file that the quick check found valid and that has a placed part, which is one more.

My plan is to split the resolver's step in two. `target_of` gives the lexical target only, and `stays_inside` takes the target together with the caller's answer to "is it a link". `check_file` then does a single non-following lookup through the new `platform::lookup_path`. On POSIX that is one `lstat`, and it yields the status, whether the entry is a link, and for a non-link its identity. The link flag goes to `stays_inside`. If the target escapes, the result is a ReadError with `kReasonEscapes` as InvalidData, which I expect matches what `resolve` reports now; I still need to check that the wording is identical. Only when the entry is a link do I call `stat_path` to find where it leads. Otherwise the status from the `lstat` is used directly. A failed lookup becomes the error that `with_read_status` handles, as before. I considered keeping `resolve` and caching inside `LinkGuard`, but the lookup has to happen in `check_file` anyway so that the identity can be returned. Passing the flag is the simpler way.

The identity is passed out through an optional pointer argument, and a new `ScanMetadata` overload fills a vector of identities in manifest order. It is sized to n and starts as all nullopt, so ignored files, missing files, directories, links and unreadable entries keep none. I set it only after the directory check, so a directory never gets one. The repair check can then use the identity seen by the scan in place of a fresh `file_identity`. That lookup was made after the repair, so it is no less current. The old two-argument `ScanMetadata` just forwards with null.

For the threaded path I write each `check_file` result straight into `scan.Results[i]`, with no slots vector to fill and then tally. After that I recount. `RecountScan` currently moves the results out and tallies them into a fresh `ScanResult`. I want it to work in place instead: clear `RepairFiles`, zero `ValidFiles` and `RepairBytes`, walk the results with `CountsTowardRepair`, add sizes with `manifest::AddSizes`, then call `finish_counts`. I need to confirm that those three fields are everything `tally` touches, and that anything `finish_counts` derives is recomputed rather than added to. Otherwise the two paths will disagree. The sequential path keeps calling `tally` per file.

The results are written concurrently, but every thread writes only its own contiguous share of a vector that was resized beforehand, and the identities vector is handled the same way. The jthreads join before the recount starts.

Tests should check several things. A link pointing outside the root is reported as escaping, and one pointing inside is followed for its size. A missing file and a directory give the same statuses as today. A scan large enough to take the threaded path gives the same results and counts as the sequential one. Identities are present for plain files on POSIX and absent for links, missing files and directories. Running `RecountScan` on an existing scan leaves its counts and repair list unchanged.